Three sample-data writers (the battle data, the interface art and the sound data) each carry a private copy of the same "write these bytes to this path, or report why not" helper. The copies have already drifted slightly in style. One shared helper should serve all three, so output files are written and failures reported the same way everywhere.

Today this file has an anonymous-namespace WriteBytes. It opens an ofstream in binary|trunc mode, writes the vector and, on failure, sets *error to "cannot write " plus the path. The interface art file has the same body under the name WriteFile. The sound data file has its own WriteFile, which opens with binary only and returns explicitly instead of casting the stream. Since an ofstream opened for output without app or in still truncates, the three probably behave the same. They are still three copies to keep in step. I'll route all of them through one WriteBytesTo declared in mhdata/FileOut.h, keep the path/bytes/error signature so call sites only change name, and delete the local copies. A shared header is better than picking one file's helper and exposing it, because none of these modules should depend on another just to write a file.

What must hold: the shared version truncates existing files, returns false with the "cannot write <path>" message on failure, and leaves error alone on success. The && chains and early returns rely on that. A test should write to an unwritable path and check the return value and message. It should also overwrite a longer file with shorter bytes and confirm the old tail is gone. The <fstream> includes may become unused and are worth a look. Separately, the battle benchmark's own sample-game startup is being moved into shared bench code.